The simulated CPE always binds its CWMP prefix to the 1-0 namespace, whatever version it is configured for. Its own requests, the Inform and TransferComplete, and its RPC replies use that one URI. This makes it impossible to test how an ACS handles devices that speak other CWMP versions. The simulator should write the configured prefix and the configured namespace version into every envelope. Separately, there should be a quirk that makes the device omit the SOAP Header carrying the cwmp ID from its replies to ACS requests. The device's own requests must keep their ID.

Right now BuildInform and BuildTransferComplete take a bare prefix string and pass it to SoapEnvelope. The envelope constructor hard-codes "urn:dslforum-org:cwmp-1-0" as the namespace and always writes a Header with the prefixed ID. The prefix is the only thing callers can vary, so the namespace option has nowhere to go. I want the prefix and the URI to travel together. I'll add a small CwmpNames value, built once from SimOptions by CwmpNamesOf, and have both builders take it. They will pass it straight to the envelope and use names.prefix for the array type attributes, such as ":EventStruct" and ":ParameterValueStruct". The alternative is a second string parameter on every builder, but then prefix and URI could drift apart at some call site.

The envelope's id becomes optional. A missing id drops the whole Header, not just an empty ID element. The Body then follows the Envelope start tag directly. Only the RPC Responder passes nullopt when noCwmpId is set. Inform and TransferComplete still pass nextMessageId(), so the device's own requests always keep their ID. The URI goes through AppendXmlEscaped because part of it comes from configuration. In converse I'll compute the names once per session instead of per message.

Tests should check three things with noCwmpId set. The Inform still carries "cpe-1" in its ID. The replies contain no "Header" and no ":ID". The Body comes right after the namespace declaration. Faults and normal responses should keep working. Another test should combine a non-default prefix with a non-default namespace version and confirm both appear together.